Re-importing a spreadsheet into an existing Access database file must give a clean result. Today the conversion test only checks a first import into a fresh file. It never checks what happens when the target already holds a table from an earlier run, or when a crash left a stale rollback journal beside it. A leftover journal could be replayed over the new data, and an old table could linger. The wanted behaviour is that each import replaces the previous database and its journal completely. The test should also pin down more of the reference output: the text typing, a titles-only sheet, and a wide sheet.

The test currently runs excel2Access from Data.xls into a fresh xls.mdb, checks a handful of cells in SHEET1, and checks that the table list is exactly SHEET1, SHEET2 and SHEET3. Nothing exercises an output path that already exists. A real user reruns the import over the same file. Two leftovers matter then. One is an unrelated table from a previous database. The other is a stale "-journal" file, which SQLite might treat as a hot journal and roll back over the freshly written pages. The converter should replace the target wholesale and drop the journal. Whether it already does that, or needs adjusting in its own source, is something I still have to check there.

To simulate this I import once, then open the result with sqlite3 and create an extra table OLD. I close it, write a 600-byte junk file at mdb + "-journal", and import again. I assert the journal is gone afterwards. The existing exact-equality check on tables() then proves OLD did not survive, so it is better kept as equality than as a subset check. I hold the path in a string mdb so the journal name can be built by concatenation, and I use it in the later queries too, except the reference query, which still names dir / "xls.mdb".

While I'm here I want the reference pinned more tightly. COL4 must be stored only as text or null, never as integer or real, because values like "1200" are compared as strings. SHEET2 has only titles, so its row count must be zero. SHEET3 is a wide sheet, and selecting COL1 and COL52 should give the single row "1", "52". That confirms columns beyond the usual single-letter range are named and filled in order.